When the Documents folder is looked up, the desktop's user-dirs.dirs file under the config folder is read whole with a plain stream. If that path is a FIFO, a link to a device or a huge file, the start can hang or use up memory. It should read only a small regular file, and otherwise fall back to ~/Documents.

Today SHGetFolderPathA, when asked for the current path, calls a local ReadText helper. ReadText opens ConfigFolder(home) + "/user-dirs.dirs" with std::ifstream and pulls in everything through istreambuf_iterator. It has no size limit and no check on what kind of file it opens. A FIFO with no writer blocks the open for ever. A link to something like /dev/zero never reaches end of file, so the string keeps growing. The fix belongs in one shared place, not in this file. The bounded reader in the platform text-file code opens without waiting, checks the descriptor with fstat and caps the read at kMaxReadFileSize. Its posix::ReadSmallOsFile variant takes a path already in the system's form, which is what ConfigFolder builds here. So I drop ReadText, include OsFile.h, and use value_or("") to keep the current fallback to home + "/Documents" whenever the read fails.

Links to a regular file are still followed, which users of this file may rely on. The <fstream> and <iterator> includes go away. Tests should pin four cases: a FIFO at that path returns promptly with ~/Documents, a link to a device does the same, an oversized file is ignored, and a normal file still sets XDG_DOCUMENTS_DIR.